During a slide, the still part of the frame changes every frame, yet each frame still pays to keep its pixels under the later layers, and those pixels are never reused. Only a still part that is likely to stay should be kept that way, so that slides stop doing wasted copying.

Right now, whenever DrawTo draws a new still part, it sets holdsStill whenever the under surface exists. The next frame then counts on under keeping the still part's pixels of saved. In a slide the still part changes every frame, so that saving is wasted work: the next frame draws a different still part anyway. The simplest signal I have is whether the still part just drawn equals the previous one, s.still == part, checked before s.still is overwritten. So holdsStill becomes "drawn again and under exists." Keying on a frame count or a timer would need new state, and a plain repeat is enough to tell a settled still part from a slide.

I also reword the State comment. It now says that still is the still part drawn last, and that under keeps still's pixels only while holdsStill is set. The code that reads holdsStill probably needs a check that it never trusts under without the flag. A test should cover two things. In a slide, holdsStill stays false on every frame. When the same part is drawn twice in a row, holdsStill becomes true on the second draw.